The general number format still falls back to exponent notation for very small and very large values, so the grid shows things like "1e-05" instead of "0,00001". Users expect a plain decimal: leading zeros for tiny values, every whole digit for huge ones, at most 15 significant digits, and "0" for negative zero. Whatever the grid shows must also be read back by the alarm checks as the same value, including at the ends of the double range (about 1e300 and the smallest subnormal).

Today formatGeneral calls std::to_chars with chars_format::general and precision 15 into a 48-byte buffer. It swaps in the decimal separator and turns "-0" into "0". General format switches to an exponent outside a narrow range, so tiny and huge values get an "e". On the reading side, readReceivedDecimal, readLocaleDecimal and readDotDecimal copy the text into a 64-char stack buffer. A fully written-out 1e300 or 5e-324 is far longer than that, so it would be rejected.

I could try chars_format::fixed, but its precision counts digits after the point rather than significant digits. It would either cut off small values or print long, spurious tails. Instead I ask for scientific with 14 digits after the point, which gives exactly 15 significant digits, already rounded. I take the mantissa digits, trim trailing zeros, and use the exponent to place the point myself. Zero, including -0, returns "0" up front. A rounding carry, such as 9.9999999999999999e22 becoming 1e23, is handled by to_chars itself, since the exponent already reflects it. The reader buffers need to grow to fit the longest possible text. That is about 309 whole digits, or "0.", 323 zeros and 15 digits, so I plan a 400-character room shared by all three readers, and the header comments need to say so.

The tests should pin down the exact text for tiny, negative tiny, just below 1e-4, 15 and 16 digits (the latter rounded to "1234567890123460"), 1e20, the carry case, a kept fraction, zero and negative zero, all with a comma separator. A second table takes ±1e300, 1e-300 and 5e-324, formats them, checks there is no "e", and reads them back through an it_IT locale to the identical double.